When a thread's heap is advised for huge pages, the code asks the kernel to collapse the heap's first 2 MiB into a huge page at once. That collapse copies the whole page immediately, and it costs more than the small-page faults it is meant to avoid. On kernels before 6.1 it is also simply refused. The thread's next blocks should instead land where huge pages are offered, without any up-front copy, and this should work the same on older and newer kernels. The main heap's startup alignment behaviour should stay as it is.

Right now `adviseThreadHeap`, once `isAnonymousReservation` confirms the reservation, marks it `MADV_HUGEPAGE` and then calls `madvise` with `kCollapse` on the first `kHugePage` bytes. `kCollapse` is `MADV_COLLAPSE`, or a hard-coded 25 when the headers lack it. The reason for the call is that the first huge page is already partly in use in small pages. Without help, the rest of it would be faulted in 4 KiB at a time. But collapsing means the kernel copies and assembles the whole 2 MiB immediately, and that costs more than the faults it spares. `tuneAllocator` already solves the same problem for the main heap differently. It measures the unused end (`sbrk(0)` minus `keepcost`), rounds up to the next 2 MiB boundary, and mallocs one block that ends exactly at the boundary, sized with its header subtracted, so everything after it is huge-page aligned.

I'll pull that set-aside logic out of `tuneAllocator` into a helper, `setAsideBelow(top, boundary)`, and use it in both places. The thread heap then gets the same treatment as the main heap: the remainder of its first huge page is taken as a never-used block, and the thread's next allocations start at `heap + kHugePage`. That makes `kCollapse` and its fallback value unnecessary, so they go, along with the dependence on kernel 6.1. For the thread heap's top I'll use the probe's `address` minus two `size_t` header words. The probe came from the heap's unused end and went back to it when freed, so its chunk start is probably where the top now sits. This relies on how `address` is obtained earlier in the function, and I still need to look at that to confirm it.

Edge cases: in `tuneAllocator` the boundary is a round-up of top, so it is never below top. For the thread heap the boundary is fixed at `heap + kHugePage`, and the probe's chunk could already be at or past it. The old check computed `boundary - top` unsigned, which would wrap, so the helper first requires `boundary > top`. It keeps the existing rule of doing nothing when the gap is no more than `4 * kHeader`, where a block is too small to bother with. The `asm volatile` barrier stays so the otherwise-unused malloc isn't optimised away.

A test should check that after `adviseThreadHeap` on a fresh thread, the next sizeable allocation from that thread lies at or above `heap + kHugePage`. It should check that nothing is set aside when the top is already past that boundary. It should also check that `tuneAllocator` still places later main-heap blocks on a 2 MiB boundary.